The main window still depends on loose program-wide globals: operator name and type, idle-lock minutes, the logged-in flag, the "main shown" flag, the company details, the install path, the system settings record and a global main-window pointer. Its headers also come from the admin, app and shell areas, tying the shell to modules it shouldn't know about. Other code and tests have to reach into these globals directly. The main window should read and write this state through the shared session, settings and main-window lookup, so layers stay separate and tests can set up state cleanly. Behaviour must not change.

Right now the main window source writes `Form_Main = this` in its constructor and clears it in the destructor only if it still points at itself. The free `SyncChildTab` function forwards through that pointer. Across the file it reads and writes loose globals. `FormShow` sets `MainShown`. `showOperatorPanels` reads `OpName` and `OpType`. `LoadCompanyInfo` fills six `Company*` globals from `xt_userinfo`. `CheckIdleLock` uses `OpIdleMin`, `RunLockAction` checks `LoginOK`, the "安装目录" command opens `AppPath`, and `ApplySystemSettings` reads `Sys.smstate`. Its includes pull in `admin/systemsettings.h`, `app/runtime.h`, and several `shell/` and `shell/ui/` headers.

The trouble is that every module touching login or operator state ends up depending on the app and admin layers, because that state lives in runtime globals. Shared pieces like the busy hint, command registry, tool icons, command table and autobackup sit under `shell`, though they aren't shell-specific. I'm moving all of this to one session object reached through `CurrentSession()`, with a nested `company` block, and to `CurrentSettings()` for the settings record. The includes switch to `core/session.h`, `data/settingsstore.h`, `data/autobackup.h`, `core/commandtable.h` and the `widgets/` headers. The field mapping is one-to-one: `OpName` becomes `operatorName`, `OpType` becomes `operatorType`, `OpIdleMin` becomes `idleMinutes`, `LoginOK` becomes `loggedIn`, `MainShown` becomes `mainShown`, `AppPath` becomes `appPath`, and `CompanyAdr` becomes `company.address`.

For the main-window pointer I could keep a global `TForm_Main *` in a lower layer. That would still make lower layers name the concrete window type. Instead, the constructor registers itself through `SetMainWindowService(this)`. The old global becomes `CurrentMainWindow()`, which `dynamic_cast`s the registered service back to `TForm_Main`. Code that only needs the service interface doesn't have to know the concrete type. Callers that need the window, like `SyncChildTab` and the lock tests, get null when no window exists or the registered service is some other kind. That matches the old null check. The destructor keeps its guard and clears the registration only while it still holds it, so a newer window isn't unregistered by an older one being destroyed.

One behavioural point needs care. `ApplySystemSettings` now calls `LoadSmsSettings()` right after `LoadSystemSettings()`. The SMS settings probably load separately from the system settings after this reorganisation, and the status text reading `smstate` should see fresh values after a lock or an operator change. I still need to check that `CurrentSettings().smstate` actually reflects whatever `LoadSmsSettings` fills in, and isn't left stale. The window title and the gateway and remaining-count status panels keep their current behaviour.

Everything that used the old globals has to move together. The test environment sets `CurrentSession().appPath` and the operator fields. The lock, main-window and user-login tests switch to the session fields, and to `CurrentSettings().softname` where they compare against `Sys`. The lock test now also calls `RegisterLoginScreens()` in `initTestCase`, probably because the login screens are no longer registered as a side effect of the users screens. Any remaining users of `Form_Main`, `OpName` and the rest elsewhere in the project still need a search.

The tests should pin down the following. After `FormShow`, `mainShown` is set and `company.name` is filled. The "公司信息" command updates `company.name`, and the title follows. Changing operator updates `operatorName`, `operatorType`, `idleMinutes` and status panels 5 and 6. Cancelling the operator change restores the previous operator. Idle locking honours `idleMinutes`, and zero never locks. While the login dialog is up, `CurrentMainWindow()` resolves and its `LockTM` timer is stopped. The status text reads "短信功能未开启" when SMS is off.